Starting the video's sound from the mixer's last release is racy: the check of the mixer's clock, the catch-up and the start happen at separate moments. The mixer can render or release in between, so the sound drifts off the tracks' frames. It must be decided at one instant.

Today the sink in PlayFromRelease reads FramesRendered and LastRelease, each under its own lock. It then calls Skip with a whole-frame count and then Play, each under the lock again. Between those calls the mixer may render more frames or close a batch, so the skip no longer matches where the release stands. It also never asks whether a batch is open, so it can seat the buffer on an old release just as a new one is coming. Exposing the lock-held values from Mixer to the caller would spread locking into the sink. So I am folding the decision into PlayBuffer: one lock, reading framesRendered_ and lastRelease_ through Mixer's FramesRenderedUnderLock and LastReleaseUnderLock. It joins the release when no batch is open and the release is at most seatFrames ago, advancing position and played by the fractional late frames at the buffer's rate. Otherwise it waits for the next release and returns false. Skip and Mixer::LastRelease then have no users and go.

A test should pin down the cases: a few frames after the release, exactly at it, beyond the seat, and with the next batch open. It should check the first value heard at once and after the next release.